The fuzz harness for binary scene files stops once the node tree is built and walked. It never touches the file's timeline. The loader now binds a timeline to nested project nodes and registers animations, so timeline reading and playback is parsing driven by untrusted input that the fuzzer never reaches. Each input should also have its timeline read, bound to the loaded tree and played through a few steps.

Right now the harness loads the tree from s_path and counts children and name lengths. Then it clears the autorelease pool and destroys the sprite frame cache. Nested project nodes already get a cloned timeline run on them inside createProjectNode, so some timeline code runs today. The root file's own timeline, however, is never created or stepped. I'll ask ActionFileCache for an action on s_path and, only when it returns one, run it on the root. I'll play it from frame 0 and step it a few times at 0.4 seconds so the frame lookups, the looping and the binding by action tag all run. Then I'll stop all actions before the pool is cleared, so nothing outlives the tree.

The cache keeps parsed timelines keyed by file name. Because the harness reuses the same path for every input, a stale entry would hand the next input an action built from old data. So ActionFileCache::destroyInstance has to run after each input, next to SpriteFrameCache. A null action, meaning the file has no timeline or a broken one, must simply be skipped.